The procedures table of a health-plan price list accepts any number in its numeric columns. Cost, factor, CO, value and fixed transfer can be saved negative. Quantities can go below zero. Integer columns such as order and number of assistants can go past what the database column holds. The table's definition is also a row of unnamed booleans and strings that is hard to read and easy to get wrong. Each column should say what kind of value it holds and what lower limit applies, so bad input is refused before it is saved.

Today `TabelaDosProcedimentosDaTabela` builds its `TTabelaGravada` by position. It passes the table name, the "Este procedimento" label, `false`, `"versao"`, another `false`, and a list of columns. Each column carries only a member name, a label and a `TFieldType`. The first boolean looks like the grammatical gender, because the stock-exit table passes `true` for "Esta saída". The meaning of the second boolean is unclear from here. Float columns say nothing about range, so nothing stops a negative cost or an absurd value.

The table definition now describes columns by kind, through `TTipoDeColuna`, and carries an optional minimum. `RegraDoTipo` turns the kind into an entry rule. A `Numero` column is bounded by ±9999999999.99 to fit numeric(12,2). `Quantidade` runs from 0 up to that maximum. `Inteiro` has 32-bit bounds. `Marca` maps to Boolean. For this table I use designated initializers, `.tabela`, `.este` and `.colunas`, and leave gender and version to the defaults. Those are probably masculine and the `versao` column, which matches what the positional form passed; I should confirm that in the header. I map `ordem` and `numero_auxiliares` to `Inteiro`, `quantidade` to `Quantidade`, and `ativo` and `faturar_guia` to `Marca`. `custo`, `fator`, `co`, `valor` and `repasse_fixo` become `Numero` with `.minimo = 0`, because none of them makes sense negative. I keep them as `Numero` rather than `Dinheiro` because they were plain Float before. The text columns stay untyped and default to text.

`RegraDaColuna` probably applies the column's own minimum on top of the kind's rule, and I need to check that it really does, because otherwise `.minimo = 0` would silently do nothing. The other tables, for products, authorizations, materials and stock exits, move to the same form together so the old positional constructor can go.

A test should check that the rule for `custo` refuses a negative value but accepts zero, and that `quantidade` refuses negatives. It should check that `ordem` refuses a value above 2147483647. It should also check that `selecao()` yields `id`, then `versao`, then the members in declared order.